The lenient number parser needs to work on every platform the suite targets, Windows included. Today its slow path relies on POSIX-only locale calls, so that path cannot be built there. The results should not change: values are read the same way in any locale, correctly rounded exactly as strtod and strtof round, and the sign is kept. A value too large for float or double becomes infinity, and a value too small becomes zero. Drawings and settings must read back to identical numbers whatever the platform or the user's locale.

Today `valueOf` first tries `quickValue` on the whole text, then on the numeric prefix without an exponent. If both fail, it copies the prefix into a `std::string` and calls `strtof_l` or `strtod_l` with a "C" locale. That locale comes from `newlocale` and is cached in `cLocale()`. These calls and `<locale.h>`'s `locale_t` are POSIX extensions. The rest of the suite is moving behind platform helpers for paths, environment and atomic writes, and this file is one of the places still tied to POSIX.

`std::from_chars` looks like the right replacement. It never consults the locale, it rounds correctly, and it needs no null-terminated copy. Keeping `strtod` under a temporarily switched global locale would be racy and no better. It does differ from strtod in two ways I have to handle. First, it accepts no leading '+'. So I strip either sign myself, parse the magnitude and negate at the end, which keeps -0 for "-0" and for negative underflow. Second, when the value is out of range it reports `result_out_of_range` and leaves the output untouched. Strtod would return HUGE_VAL or zero there, so I must work out which case I am in.

To decide that, I compute the decimal position of the first non-zero digit. That is the count of digits before the point, minus one, minus the index of the first non-zero digit, plus the exponent. If it is non-negative, the magnitude is at least 1 and the value overflowed; otherwise it underflowed. The exponent digits are accumulated with a clamp at 1000000000 so a long exponent cannot overflow `long long`, and the clamp applies before negation too. A prefix of only zeros never reaches this check in practice, but it would answer "underflow", which is the right answer. The prefix holds only digits, one point and an optional exponent, so no hex or "inf" text can reach `from_chars`.

The `cLocale` helper goes away, so `<locale.h>` can be dropped. I need `<limits>` for infinity and `<algorithm>` for `std::min`. Floating-point `from_chars` needs a recent standard library, and the toolchains in use probably support it, but that still needs a look. I should also check how subnormal inputs come back compared with strtod.

Tests should pin down these cases: "1e999" gives +inf and "-1e999" gives -inf in both float and double, and "1e-999" gives zero with the sign kept for the negative form. "+2.5e3" should give 2500. A mantissa with leading zeros, such as "0.0001e400", must count as overflow. An exponent with many digits must not misbehave. Values near float's limits, like "3.5e38", should overflow for float but not for double. A sample of exponent-bearing inputs should match strtod bit for bit, and parsing should stay the same under a comma-decimal locale.